The splash screen builds the main window, but nothing lets the caller pick which dialog provider that window uses for its message boxes and file dialogs. That makes the start-up path hard to test without real modal dialogs. The splash should accept the dialog provider and pass it on to the main window.

Right now Form3 takes an Installation and a tick interval and, in start(), builds Form1 from the installation alone. Form1 and the pieces it owns (News, the search panel, the questionnaire launcher, the photo workspace) are moving from a global Dialogs instance to a Dialogs reference passed into their constructors. So the splash is the gap: whatever it creates always falls back to the default. I'll add a Dialogs& parameter right after the installation, defaulting to Dialogs::system() so existing callers keep compiling. I'll store it as m_dialogs and pass it into Form1 in start().

Putting it before tickIntervalMs changes argument order. Any caller that passes an interval positionally, such as tests speeding up the timer, will fail to compile, so those call sites need a look. A reference member means the Dialogs object must outlive Form3 and the Form1 it creates. A test should construct Form3 with a recording Dialogs, run start(), and check that a message raised by the main window reaches that recorder.